The app's diagnostic and log messages use an English "Desktop alerts:"-tagged style that doesn't match the Spanish user-facing text. Desktop-alert, photo and crash-log failure messages should be in plain Spanish prose, without a tag prefix, so logs read consistently.

Today every desktop-alert failure is prefixed "Desktop alerts:", covering the listen failure in DesktopPushService, the start failure and the show failure in LocalNotifications. The photo picker, lost-photo recovery and FileLogReporter log plain English sentences. I'm rewording the listen, show, photo and crash-log messages into Spanish sentences ("No se pudo …"). The start-failure message keeps its English words but drops the colon after "Desktop alerts". I'm not adding a shared prefix constant, because the messages stop sharing a tag once the prefix goes.

Tests match on message text, so they must follow. The diagnostics helper probably filters by leading text. The happy-path push test asserts that no failure diagnostics appear, so it should now look for "No se pud" rather than "Desktop alerts". The start-failure test should count exactly one "Desktop alerts could not start: " despite three show calls. The FileLogReporter tests' ignoreMessage regexes need the new Spanish openings, or the warnings will be reported as unexpected messages.